The view tests and the report window's placing logic speak of things "as designed": the windows open as designed, controls start in their designed state, tab follows the designed order, and the report window starts from its designed height. But these values come from the form description, the control tables and form sizes the code reads, not from some separate design. The wording suggests a second source of truth that does not exist and makes test failures harder to read. Test names, helpers, locals and comments should say "described" or name the actual order, so that they match what they check.

Right now the typed view tests carry names like TheWindowsOpenAsDesigned, EveryControlIsMadeAsDesigned, EveryControlStartsInItsDesignedState and TabReachesTheControlsInTheDesignedOrder. What they compare against is kMainControls, the MainControlDesign entries with their captions, places and TabPosition, and kReportForm with its ClientHeight. That is the description the view is built from. Calling it "designed" hints at an independent intent the tests check against, when really they check that the view follows its description. The comment above the chain helper already says "The description's tab order", and the helper is still called DesignedChain. The two disagree.

My approach is to rename, not restructure. The test bodies keep their logic. TheWindowsOpenAsDesigned becomes TheWindowsOpenAsDescribed, EveryControlIsMadeAsDesigned becomes EveryControlIsMadeAsDescribed, and EveryControlStartsInItsDesignedState becomes EveryControlStartsInItsDescribedState. For the tab test, "the described order" would read awkwardly. What it checks is the tab order, so I'll call it TabReachesTheControlsInTheirTabOrder and change its comment the same way. The view_suite helper becomes DescribedChain, and both calls in the tab test switch to it. In the report-placement test the local named designed, the scaled kReportForm.ClientHeight, becomes described in all three expectations, including the shortened case where the expected height is that value minus the height the frame lost.

In ReportWindowLogic::ShowBelow the same word appears. The comment says each placing "starts from the designed size", and there is a local named designed_log that feeds SetClientHeight and the frame_only calculation. I'll rename it described_log and fix the comment. The later comment about the main window's "design density" needs rewording too. The density at which its places are given is what is meant, so I'll say that. I'm leaving MainControlDesign and the design_pixels parameter in main_pixels alone. Those are type and parameter names tied to the table's structure, and renaming them would spread far beyond this cleanup.

The renamed test names also have to match wherever the typed-test suite is registered. REGISTER_TYPED_TEST_SUITE_P lists every test by name, and a stale name there fails to compile. That registration may well sit in this same file below the part I'm editing, so it needs a look. Any other callers of DesignedChain must change too. A grep of the project for "Designed" and "designed" should find every leftover, including gtest filters in scripts or CI settings that pick tests by name.

There is no behavior to pin down beyond what already exists. The tests should assert exactly what they did before. The tab chain at start and after each change still equals the described chain. Unchecked radio choices and the disabled separator still take no focus. The report window's client height still equals the scaled described height when whole, and is reduced by exactly the lost frame height when shortened below. Success means the build passes and the suite passes unchanged under the new names.

One edge worth a moment is shadowing. The new local described in the report test must not collide with anything else in that scope, and nothing else there is named that. Likewise described_log in ShowBelow is used only by SetClientHeight and frame_only, so renaming it changes nothing in how the window is placed.